When the program is asked to open a folder in the desktop's file manager, it trims blanks from both ends of the path first. A folder whose name begins or ends with a space, such as "Tide " or " Tide", then resolves to a different path. That path is either missing or a different folder, so the wrong location opens or nothing does. Blanks should still be trimmed from typed web addresses, but a path that names an existing folder must be opened exactly as written.

Today QtShellOpen builds its URL with UrlOf from the trimmed text, and only then checks that the URL is valid and non-empty before handing it to QDesktopServices::openUrl. Trimming suits an address copied with stray whitespace around it. But a filesystem path is not an address. A trailing or leading space is a real part of a folder's name, and "Tide" and "Tide " are two different folders. Trimming the path silently changes which folder the user sees.

The narrowest fix is to ask QFileInfo::exists on the untrimmed text first. If the path exists as given, I pass it to UrlOf unchanged. Otherwise I fall back to trimming, as now. I prefer this to dropping the trim altogether, because the existing test OpenRefusesTextThatIsNoAddress expects blank-only input to be refused. Trimming also still helps with addresses. Whether the text looks like a path is a weaker test than whether it exists, since a padded address could start with a slash. The validity and emptiness checks stay as they are.

To test this without launching a real file manager, I register a handler for the "file" scheme through QDesktopServices::setUrlHandler. The handler is a small QObject with a slot that records each URL. Because it is declared in the test file, that file needs Q_OBJECT and must include its own moc output. For "Tide ", " Tide" and plain "Tide" I create the folder under a fresh parent and call QtShellOpen. The test then checks that exactly one URL arrives and that it equals QUrl::fromLocalFile of the untrimmed path. I unset the handler after each call so the catcher does not outlive its scope.